When a registry used by the registry layer cache cannot be reached, the build keeps asking it anyway. Every cache lookup tries to pull from each configured source repository. At publish time, every new entry tries to push to the target. Each attempt fails slowly and logs its own message, so one dead registry floods the log and stretches the build. Pulls and pushes also give up on the first transient error. A registry that is down should be noticed once, reported once, and skipped from then on, and transient failures should be retried.

Right now `RegistryCache::fetch` walks every repository in `from_` for each key. It runs a plain `BuildahCommand("pull")`, and any failure is treated as "No cache entry", logged at debug level, before moving to the next repository. `publish` pushes each key in `made_` to `*to_` with a plain `BuildahCommand("push")` and warns on each failure. Nothing tells "the image isn't there" apart from "the registry isn't answering". That is why an unreachable registry is asked again for every key, and each push failure gets its own warning.

My plan is a small private helper, `down(repository, error)`. It reduces the repository to its registry with `buildah::registry_of`. With no error given, it asks `buildah::known_unreachable` whether that registry has already been written off. With an error given, it first checks `buildah::is_unreachable` to tell connection failures apart from ordinary misses or refusals. It then records the registry with `buildah::mark_unreachable` and logs one warning only when the mark is new. `fetch` checks before pulling and skips a known-down repository; after a failed pull it classifies the stderr and skips the debug "no entry" line if the registry is down. `publish` checks before each push and breaks out of the loop, since every remaining key goes to the same `*to_`. It classifies a failed push so the per-key warning only appears for real refusals. Pulls and pushes switch to `buildah::with_retries` so transient errors get retried inside buildah.

The reachability state should not live only in this object. It should be keyed by registry and stored in something outlasting one cache instance, so other users of the same runner benefit. I am tying it to a runner, which is why the constructor takes an extra `shared` runner and falls back to `runner_` when none is given. The build run currently moves its original `runner` into the layer cache. It has to pass a copy instead, then hand that same runner to `RegistryCache`. The build's final push should also use `with_retries`.

Some edge cases. A pull failure that is not a connection failure must still count as a miss, not mark the registry. A refusal such as access denied must keep the warning and must not poison later pushes. Because the mark is shared, only the first component to discover the outage logs it. The pipeline push loop gets similar per-registry handling, but with a local set. It now records skipped and failed tags in `not_pushed` and logs errors, not warnings.

Tests should cover several things. A connection-refused pull from one source means that source is not asked again for the next key, while a second reachable source still is. A push failure that looks unreachable stops further pushes and logs a single warning. A "denied" push keeps warning per key. Pull and push commands carry the retry arguments, which the pipeline tests now expect to be "--retry 3 --retry-delay 2s".